The "find uses" index reads every table its own way, separately from the problems check, so the two can disagree about what refers to what. Jobs also have no listed uses at all. Cross-references should come from the same reading of references between tables that the problems check uses. A damaged table should still be named once while the others stay usable, and jobs should show their uses.

Right now `readTables` decodes shops, enemies, jobs and the rest through per-table lambdas wrapped in `readTable`. That wrapper catches `EditorError` and adds a "Table: message" line to `problems_`. Each loop pushes a `RecordUse` into fixed-size `Links` vectors, using `byteValues` for items, spells and abilities. This is a second copy of knowledge the problems check also needs, so the two can drift. I want the index to take the shared list of table references over the image bytes. Its unreadable tables become `problems_`. Each reference is routed through a `linksTo(target)` lookup, and `jobs_` is added so jobs get listed too. Each `Links` is sized from the shared per-kind table size rather than its own constants. A reference whose number falls outside its table gets skipped here, because the problems check already reports it. Formations are still decoded directly, but only so they can be named by their monsters; if that fails, the table has already been named.

The tests have to follow the shared numbering. The weapon-cast and job-learned ability in the fixture is probably numbered 150 in the shared list, not 5, so `usesOf` and `targetOf` for Ability should use 150. I still need to confirm this against how the fixture writes it. The damaged-Jobs case should still produce exactly one problem starting "Jobs: ", and the weapon should still list its one cast use. Ability 0 should still have no target.